When the editor gets SIGTERM, SIGINT or SIGHUP, it should end the way closing its main window does. That means its MIDI clients close, its settings and window placement are written, and it exits with the normal code. Logging out, pressing Ctrl-C or a terminal hang-up should not lose state.

The application host in WinMain sets up the window system and runs the start-up, then the main loop, and returns 1 after a normal run. Nothing in it reacts to end signals. The platform layer already has SignalWatch, which counts a signal through g_unix_signal_add and rearms idle, but it only keeps a count. I'll give SignalWatch an optional callback that runs on the UI loop, even inside a modal loop. The host watches SIGTERM, SIGINT and SIGHUP through it. On a signal it posts NID_APP_EXIT_REQ, the same exit request the close request goes through. I'm not writing a separate shutdown path, because going through that request is what gets the clients closed and the settings written.

The tricky case is a signal that arrives during start-up, before there is a loop to take the request. So I record it with mEndRequested and post the request once mRunning is set, in both the quiet-start branch and the normal one. The test kills an editor that has its window up, once with each signal. It expects exit code 1 and "WP" back in the settings file after that file was removed. It should also cover SIGTERM with the keyboard connected, where the editor must leave no MIDI client behind.